When our own thumbnail cache has no entry for a file, the browser decodes the full image. It does this even when another program has already left a fresh, large-enough thumbnail of that file in the shared freedesktop thumbnail cache. Browsing folders other desktop tools have already seen is slower than it needs to be. Those thumbnails should be reused when they are current and cover the requested size. High-quality mode should never use them.

At present, MakeThumbnail first tries our own cache. If that misses, it marks the owner busy, tries FromPreview when caching is allowed and high quality is off, and then falls back to provideThumbnailForFile. That fallback queues a write into our cache when it has a thumb stamp. Nothing looks at the shared cache other programs fill. I will add a step right after our own cache lookup and before the owner is marked busy. It is skipped when stopping or in high quality. It reads the file's stamp with ReadThumbStamp, then calls ReadSharedThumbnail with that stamp and the box. Those entries are already upright, so the only work left is to downscale to FitSize when the size differs and to set box to the result. I return early and write nothing into our cache, because the shared entry already serves that purpose. Since the stamp is now declared earlier, the later provideThumbnailForFile path reuses it instead of declaring its own.

The shared reader has to reject entries that are too small for the box, or whose mtime, or recorded size when one is present, no longer matches the file. A test should pin this down. Too-small, stale and size-mismatched entries must all be ignored. A fresh entry that covers the box should be used and scaled to the box. The smaller entry should serve a smaller box. High quality should bypass shared entries entirely.